The file error messages shown to users are uneven. ENOENT and ENOTDIR give the same "not found" text even when a path component is a file rather than a folder. Busy files and overlong names fall through to a raw "error N (strerror)" string, and that text comes in the local codepage and varies by platform. The build also assumes EDQUOT exists. I want clear, consistent Russian reasons for the common failures, a stable fallback, and tests that don't hard-code the wording.

Right now fileErrorReason maps a handful of errno values to Russian phrases. ENOENT and ENOTDIR share "файл или папка не найдены". EWOULDBLOCK has a text about another program writing the folder's files. Everything else, including 0, goes through std::strerror and QString::fromLocal8Bit. That default mixes a localized or English system string into an otherwise Russian message, and its content depends on the platform's C library. EDQUOT is used without a guard, so a platform lacking it won't compile.

I'll give ENOTDIR its own reason ("часть пути не является папкой"), since a file in the middle of a path is a different problem from a missing one. I'll add reasons for ENAMETOOLONG, for EIO, and for ETXTBSY/EBUSY/EWOULDBLOCK together as "файл занят другой программой". I'll return "причина неизвестна" for 0 and replace the strerror default with "системная ошибка N". That drops <cstring>. EDQUOT goes under #ifdef. I'll rephrase EINVAL to say a non-regular file is in the file's place, with a comment saying this is how the platform layer reports a device, pipe or socket. The permission, disk-space and symlink wordings get tightened too.

Because the wording changes, tests that compare literal strings would break on every edit. I'll have them build the expected text from fileErrorReason(ENOENT), fileErrorReason(EISDIR), fileErrorReason(ELOOP) and so on. I'll switch the mode-list case, where the gamemodes path hits a file, to ENOTDIR. The full-disk test already checks outcome.error == ENOSPC, so its literal reason assertion can go. ETXTBSY and EWOULDBLOCK may share a value with other codes on some platforms. That needs a look so the switch doesn't end up with duplicate case labels.